When a command's value doesn't parse, or when its values are listed, only the bare field ranges appear, for example "B1 2..3, B2 0..15". For commands with several fields, such as GASMODE or WriteEE, this doesn't say what each number means. Each field's range should be followed by its role, like "EEPROM address", so users can build the value without looking elsewhere.

ValueText builds the description of a command's value. It joins rangeText for each field of the layout, and rangeText gives only the field name plus lo..hi. The parse refusal for a malformed multi-field value, such as GASMODE "1,2,", probably uses this same text. That is why it reads "expected B1 2..3, B2 0..15" with nothing about what each field is. The roles exist in the roles table, which is reached through kx_find_roles by command code. I want to append the role after the range inside ValueText's loop, through a small helper, rather than inside rangeText. The single-field refusals ("value 16 … is outside the range B2 0..15") and other callers of rangeText should keep their shorter wording.

Edge cases: a command may have no roles row, or an empty role string for a field. In both cases the plain range should stay, with no trailing space, so SET_HV still gives "B1 0..100". A command with no fields, like LASER_ON, yields an empty string. Block layouts return early and are untouched. The existing GASMODE refusal expectation has to become "B1 2..3 kind (2 or 3), B2 0..15 value of the kind". A new test should pin down SET_HV, WriteEE with all three roles, and LASER_ON's empty result.